The bitmap reader only accepts a file path. Fuzzing it, or reading a bitmap that is already open or already in memory, means writing a temporary file first. It should also read bitmaps from bytes at hand. The messages should still name the input, and the results should match a file read.

Today BitmapFile::read takes only a path, so the header parsing and the row copying are tied to opening a file. The other readers are moving to a ByteSource abstraction. The settings reader now opens a FileSource and hands it to an overload that takes a name and a source, and the elevation reader does the same. ColourBitmap and BitmapHeightSource want a constructor over a source, so the bitmap reader needs that entry point too. I'll add a second read that takes a display name and a const ByteSource&. Only a forward declaration of ByteSource goes in the header, so includers don't pull in its definition. The name is used only in messages. The pixels are copied, so the record never points into the source.

The path overload should probably become a thin wrapper that opens a FileSource and delegates, as SettingsFile::read does. That keeps a single parser, which I still need to check in the implementation. The return value keeps its meaning, 1 when no message was shown. The existing failure cases stay: a truncated pixel area (fewer bytes than height × stride) and rows that can't be held in memory. Tests should feed the same bytes through a file and through an in-memory source and compare the records and the messages, including a truncated input and a source that is gone after read returns.